The helper that spawns a program under test always sends the child's stderr to a captured file and cannot leave any inherited descriptors shut. Tests need to check how a program behaves when stderr points somewhere else, or when certain standard descriptors are closed at startup. Callers should be able to choose these per run.

Right now runProgram builds posix_spawn file actions that open /dev/null on fd 0 and open the capture files on fd 1 and fd 2. Nothing else is configurable, so a test cannot steer the child's stderr or start it with a closed descriptor. I'm adding a StandardStreams argument. If errorTo is not -1, I dup2 it onto fd 2 after the capture file has been opened there. That means the redirect wins and the stderr capture file stays empty for that run. Each fd in closed gets an addclose. Because file actions run in order, these closes come last and override the earlier opens, so closing 0, 1 or 2 really starts the child without that stream.

The signature changes, so every caller needs updating. A default value in the header would probably keep existing calls the same. StandardStreams also has to be defined somewhere, with errorTo defaulting to -1. Tests should check three things: stderr output lands in the descriptor given as errorTo, a closed stdout shows up closed inside the child, and runs with default streams still capture both outputs.